The main window has no way to administer a selected server's variables over rcon. Its administration pages (game type, game settings, weapons and vehicles, custom variables) cannot read current values or send changes. The expert settings window cannot be reached from the rcon menu. Replies to variable reads are never routed back into the pages. An admin should be able to pick a server, open one of these pages, and see its values loaded. Batches of reads or writes should run one after another while a "Bitte warten" notice shows, so a server can be configured without typing console commands by hand.

Today TForm1 knows its settings window, server dialog and join window. It forwards selection changes to the grids and to ShowRconDependentViews, and on a page change it sends a few commands of its own, such as the map listing. Nothing in it holds state for variable administration. Its EngineView overrides cover the join dialog, the players tab and the sweep button, but there is no hook for a game-type readout or for a variable reply. So a "name" is:"value" line coming back from a server has nowhere to go. That is the missing piece.

I want the window to own one VarQueue and four tabs: GameTypeTab, GameSettingsTab, WeaponsTab and CustomVarsTab. The queue throttles reads and writes on a timer and shows the overlay while a batch runs. The tabs share it, so they should not each hold their own. I'll keep them in unique_ptrs and forward-declare the classes in the header. The tabs also sit in adminPages_, a small vector that pairs each tab with its QWidget page. SelectionSteps can then tell every tab ServerSelected, with a flag saying whether its page is the current one. PageControl1Change calls PageShown only on the tab whose page just became visible. I prefer this generic list to adding a case to the existing kPageKarten-style branching for every tab. Adding a fifth tab then means adding one entry. Accessors such as Vars() and GameTypes() let dialogs and tests reach the objects without going through the widget tree.

Destruction order matters here. The tabs use the queue, and plain member destruction runs in reverse declaration order. That happens to work, but I'll make it explicit in the destructor: clear adminPages_ first, then reset each tab, then the queue. I'll also note in the header that the queue outlives its tabs, so nobody reorders the members carelessly. This runs after FormClose(), which still saves state as before.

Other pieces follow from this. SetCvarDialogs hands over TForm5 (the overlay) and TForm6 (the expert settings window). The header comment says TForm6's profile list fills the "Sonstiges" profile box and its editors are the weapon and vehicle lists. AppWindows gains form5, form6 and form8 to own these windows. rconExperteneinstellungen1Click opens the expert window from the menu. New EngineView overrides carry the engine's events into the window: GameTypeControls, GameTypeLabel, ApplyVarReply and SelectedRefreshButtonShown. ApplyVarReply hands the line to the queue, and the queue fans it out to whichever routes are set. SetUpCvarTabs builds all of this from the constructor, right after the menus.

Tests should pin down a few behaviours. A server selection reaches every tab, with the current-page flag true for exactly one of them, or none. A page change calls PageShown only on the matching tab, and not at all when no valid server is selected. A reply with "is:" updates a tab's value, while an Unknown command reply for the same name changes nothing. A failed send clears the rest of the batch and hides the overlay. Destroying the window with a batch still queued does not touch a freed tab.